With --online, every remote picture is fetched again on each run, even when it has not changed since the last run. That is slow and wasteful. Remote sizes should be remembered between runs, so that an unchanged picture is not downloaded again. Users also need a --no-cache switch that fetches every picture whole and neither reads nor updates the remembered sizes.

Today parseCommandLine turns --online and --offline into options.tagging.online, and TagOverrides::applyTo copies each override the user gave, such as generateBackups or lowerCaseClauses, onto the stored TagOptions. The remembering of remote sizes itself, meaning the cache file under ${XDG_CACHE_HOME:-~/.cache}/quillon/remote-sizes.json and the check for whether a picture is unchanged, probably sits in the fetching code. Here I only need the switch to reach TagOptions. I give it the same optional shape as the other overrides: a rememberSizes field in TagOverrides, copied in applyTo only when it is set, so a stored option is not silently reset. --no-cache sets it to false. The default of true has to live in TagOptions and in wherever stored options are read and written, and that still needs a look.

--no-cache matters only together with --online. I don't reject it when --online is missing, because it does no harm there. The usage text says it applies "with --online". The flag is also not paired with a positive form, so the conflict() helper does not come into play. Tests should pin down three things: --no-cache leaves rememberSizes false after parsing, applyTo leaves the stored value alone when the flag is absent, and the usage text mentions the cache path.